CIEdges currently converts the whole picture to linear form and then allocates two more full-size gradient buffers for the Sobel pass. On large images this triples the working memory for one simple 3 × 3 filter. It also sets it apart from the other filters that already run band by band. I want CIEdges to work in horizontal strips like those filters, so its memory stays bounded. The output must stay the same: the same gradient magnitude times the clamped inputIntensity, the same alpha, and no visible seams between strips.

Today `edges` takes a `LinearPicture` by value and runs `cv::Sobel` in x and y over the entire matrix into `dx` and `dy`, two buffers the size of the picture. It then walks the rows in `parallelRows`, overwriting the RGB of `p` in place with `intensity * sqrt(gx² + gy²)` and finishing with `clampPremultiplied(p)`. Alpha survives only because the write happens in place and channel 3 is never touched. The table registers it through `reads`, which probably hands the whole converted picture over. That is where the memory goes.

I'll change the signature to take `const Image&` and return `std::optional<Image>`. That matches the `Direct` declaration, and I'll switch the table entry to `direct`. The body becomes a `mapBands` call with a context of one row, because a 3 × 3 kernel needs exactly one neighbour row above and below. Inside each band I run Sobel on the band's context matrix and let OpenCV allocate `gx` and `gy` at band size. I read output rows offset by `band.above()` and write into `band.result()`. The result is a separate buffer, so alpha no longer comes for free: I have to copy `src[4*x+3]` from the context row, or the output would lose its transparency. `clampPremultiplied` moves inside the band and runs on each result.

The subtle case is the seams. Interior band edges must see real neighbouring rows, not replicated ones. Only the true top and bottom of the picture should fall back to `BORDER_REPLICATE`. That probably holds if `mapBands` gives no context row at the picture edges, but I still need to check it. A test should compare the banded output against a whole-picture Sobel reference on an image tall enough to span several bands. It should look closely at the rows next to band boundaries and check that alpha passes through unchanged. It should also confirm that the intensity clamp to [0, 1e4] still applies.